Every conduit item class keeps its own hand-written ToXML and FromXML that list each field element by element. TCustomCode does this for CODEID and DESCRIPTION, and the other item classes do the same. Field names, XML element names and order are repeated in two places and drift apart easily. Scripting also has no access to these fields. I want the fields of TCustomCode (and its peers) declared once, with both XML serialisation and script access driven from that single declaration, and no change to the XML produced.

Today TCustomCode::ToXML builds a document on top of TConduitItem::ToXML and writes CODEID then DESCRIPTION as strings. FromXML calls the base FromXML, loads the document and reads the same two elements back. The same element names appear in both functions. The file leans on `using namespace XmlForm` for these helpers. The other conduit items follow the same pattern with more fields and special cases. TCOGS reads LOCATION only if it is present. TBill scans the child elements for LINE and the totals. I want one table per class. The table lists the script name, the element name, a place number and a member pointer. A pair of macros generates the XML methods and the script bindings from it, chained to TConduitItem.

For TCustomCode the table is two Text fields, CodeID at place 1 and Description at place 2. Declaration order already matches place order, so output order does not change. I put the table in an anonymous namespace as a function-local static so it is built once and lazily. With the hand-written code gone, the XmlForm using-directive can go too, and the file includes the new record-fields header instead. The header declarations of ToXML and FromXML probably need checking against what the macro defines. A test should round-trip a TCustomCode through ToXML and FromXML and compare the XML text against the old output. It should also check that a document missing DESCRIPTION reads back as empty, and that the script accessors reach CodeID and Description.